The Bits command mishandles some inputs. A number of bits too large to fit in 32 bits reads as 0 and gets an answer instead of the usual refusal. Zero bits shows only the heading, with no digits. It should refuse such numbers, quoting them as typed, and show 1 for zero bits.

Today FindBitCombinations refuses any n whose unsigned value exceeds kMostBits, which covers every negative n too. It quotes n through AppendSigned before the " is too large" ending. HandleBits reads the field signed through GetDlgItemInt, and the reader gives 0 for a text beyond the reading's range. A huge entry therefore turns into 0 bits. That case hits the `n > 0` guard and prints the heading with nothing after it. I drop the guard so 2^0 prints 1, though I still need to check that RaiseTwoInBillions(0) gives a single limb of 1 for AppendGroupedDigits.

For unreadable numbers I split the refusal into RefuseBitCombinations, which takes the number as text. The handler can then pass the typed number when the field is out of range. FindBitCombinations builds its own refusal through the same function, and the shared ending lives in kTooManyBitsEnd so both paths cannot drift. HandleBits leaves this header, along with its include of form/form.h, because the handlers now sit together with the command code. The callers and the out-of-range check there still need wiring. Tests should pin these cases:
- 0 gives "1".
- 262,144 is accepted and 262,145 is refused.
- -1 is refused and quoted as "-1".
- A refusal from FindBitCombinations matches RefuseBitCombinations given the same decimal text.